Writing a permit's text record can leave it in a bad state. If the disk fills mid-write, a partial record stays under the real name, and the next print treats it as the old record and makes it the backup. If two copies of the program print the same permit at once, one can silently overwrite the other's record and still report "Archivo Generado". A link at the record's name is refused with an error instead of being handled like any existing record. A record must appear whole or not at all, and never replace one it did not expect.

Today WritePermitRecord tests IsExistingFile, then calls WriteWholeFile on the name. On a replacement it calls RenameNoReplace to the backup and then WriteWholeFile again. WriteWholeFile writes straight to the record's path. It refuses a file that another process holds locked, and it refuses a dangling link, which fails with EFCreateError. A short write leaves the first bytes in place, and the current test even asserts that Expected().left(10) remains. That partial file is the real harm. The next print finds it, asks to replace it, and turns garbage into the backup.

The test-then-write sequence is also a window. If another copy creates the record between IsExistingFile and WriteWholeFile, this copy overwrites it and shows the "written" box, never the question. The same gap exists between the rename to the backup and the second write. The file lock only guards the moment of writing, not these gaps. Rather than tighten locking, I want creation that never touches an existing name. The bytes go to a hidden file in the same folder, are flushed to disk, and are then given the record's name only if that name is free. That operation reports whether the name was taken. If it was taken on the first attempt, the writer falls through to the confirmation, as if the record had been there from the start. If it was taken after the rename, the other copy's record stays, and I throw EFCreateError "Cannot create file ... File exists" built with CannotCreateFileMessage. Errors other than a taken name probably surface from the file-system call itself, such as EWriteError "Stream write error" or the "Permission denied" create error. That part of the new file-system code still needs a careful look, so that the hidden file is removed on every failure path.

I am putting these operations behind a platform::IFileSystem with FileExists, RenameNoReplace and CreateNewFile, plus DirectoryExists and CreateDirectory. A ScopedFileSystem lets a test swap in its own. Only through that seam can a test make "another copy" write at an exact moment, right after FileExists or right after RenameNoReplace. Two real processes racing would make a flaky test. The old RecordFile helpers leave the writer, and with them the lock test and the truncation test, since an existing file is never opened for writing.

Several edge cases follow. FileExists has to see a link itself, dangling or not, so a link at the name is treated as an existing record. On Yes, the rename moves the link to the backup and a real file takes the name, and the link's target is never created. A short write must leave the folder tree exactly as before, with no record and no hidden file. During a replacement it leaves the old record as the backup and no record at all, so the next print is a first print. A read-only data folder should give "Cannot create file ... Permission denied" on a first write. On a replacement it gives the question followed by "Imposible crear respaldo.", with the old record untouched.

The read-only case cannot be tested directly as root, since root ignores folder permissions. So the test forks a child that drops to nobody. The child writes what the user was shown and the error back through a pipe, and the parent checks that text and the tree. The child must _exit rather than return, so that gtest teardown does not run twice. The parent must retry reads that fail with EINTR.

Flushing before naming costs time, so I also want a benchmark that compares whole-file creation with a plain QFile write of about a record's size.